Today TThread's destructor is the only place that stops and waits for the worker. In a subclass whose Execute uses the subclass's own members, those members are destroyed before the base destructor runs, while the thread may still be using them. Subclasses need a way to stop and join the thread in their own destructors, before their members go away.

At present ~TThread calls Terminate, lets a suspended thread resume, and waits for it, running queued calls meanwhile when it runs on the GUI thread. Because C++ destroys derived members before the base destructor body runs, any subclass whose Execute touches its own fields has a window where the worker reads freed state. The base class cannot fix this by itself. It needs to offer the same stop-and-join behaviour as a protected method that a derived destructor can call first. So I move the body of ~TThread into StopAndWait and have ~TThread simply call it.

The method has to tolerate being called twice, once from the subclass destructor and again from ~TThread. Termination is already requested by then and the thread is already joined, so the second call must do nothing harmful. That needs a look in the join logic. I also update the header comments so the destructor's description points to StopAndWait. The threads that free themselves keep their existing rule.

Subclasses whose Execute reads their own members probably need to add the call to their destructors. A test should destroy such a subclass while Execute is still running and touching its members. It should also check that calling StopAndWait twice, from both destructors, works cleanly.